Setting up a real Firebird server database in tests and benchmarks is duplicated. The terminal-rush helper, the catalog reload test and others each carry their own create-and-hand-over and connection-location code. I want one shared way to do this so every server-backed test and the settlements benchmark build the database the same way.

Today the benchmark BM_SettlementsPerSecondOnServer calls TerminalRush::createServerDatabase and TerminalRush::serverLocation. Those live in the terminal-rush support header. They create the file with Database::createFile, open it locally, run SchemaFiles::schemaScript, hand the file over to the server, and build a DatabaseLocation at 127.0.0.1 with the sysdba password. The catalog reload test keeps an identical private copy, and it builds its location by hand. Server setup belongs to FirebirdServer, not to a load-test helper, so I am moving both routines there as FirebirdServer::createDatabase and FirebirdServer::location. I am deleting the TerminalRush and anonymous-namespace copies and the now-unused SchemaFiles includes.

In this benchmark only the two call sites change. The skip-on-error path stays, and so do the timing pauses. The behaviour has to stay exactly the same: an empty string on success and the first error otherwise. The lock, several-terminals, reconnect, catalog and backup tests also repeat the isListening/required skip-or-fail block, which probably belongs in a shared check as well. To confirm the move, the server-backed tests should still create, open and settle against the server.